The settings-file tests keep their own copy of the "start the program, let it settle, press 退出, collect the messages" routine, and another settings test file has a near-identical copy, so the two drift apart. This file also hand-encodes UTF-16 instead of using the converter it already uses for code pages. Worse, the randomized world misjudges which settings must be named at start when one writer's line is glued onto another's, so it can expect the wrong messages. I want one shared start-and-exit routine, correct expectations for glued lines, and less hand-rolled test code.

Today this file has its own StartAndExit. It clears the fake message sink, calls PrepareApplication, sets LanguageIndex to 0, builds a TProgram, settles, reads the values it wants (one of them through the TDataInput window), clears WorkSheet.Modified, triggers the N8 action from a zero-delay timer, runs the event loop and turns the fake's messages into "title: text" strings. The other settings test file carries the same sequence, differing only in that it takes an optional callback to run while the program is up. I plan to move that sequence into a shared test::StartAndExit with the callback form and have both files use it.

Here, the local helper keeps its job of returning a Seen, so I rename it StartLookAndExit and build it on the shared routine. Everything it reads while the program runs goes into the callback, and the messages the shared routine returns become seen.said. The lambda no longer has the window pointer, so the time-limit field has to be reached through Forms().DataInput. I still need to check that this points at the live window during the callback. Every caller of the old name needs the new one: World::Start, World::Exit twice, and both runs in the EveryWritersLines test. The other file can pull the shared routine in with a using-declaration, so its callers keep their spelling.

The UTF-16 writer currently decodes UTF-8 by hand and builds surrogate pairs itself. CodePage already drives iconv, so asking it for "UTF-16BE" or "UTF-16LE" gives the same bytes for the same endianness and makes CodePoints unnecessary. Those iconv names write no byte-order mark, which matches the old output. Callers that want a mark still add it themselves.

The real fault is in World::Write. When a line is glued onto the file's last line by a writer of the same family, the old code cleared mustName on settings[i].back(). That is whatever setting was recorded before this write, and it need not sit on the line being glued onto. Meanwhile the setting being written now is pushed afterwards with mustName untouched. The line that loses its own start is the new one: its traditional-Chinese key now trails some other text, so the program probably reads it as part of that line and never names it. So the wrong entry lost the flag, and the right one kept it.

I want to record the fact of gluing and act on it where the new setting is pushed. A gluedNow member, reset to false at the top of every Write and set in the glued branch, lets the push step clear mustName on the entry it just added. That push only happens when the last line ends with the written text, so a glued line that is not recorded as a setting loses nothing. I considered clearing the flag inside the glued branch on a.line before pushing. But the push sits after the end-of-line check, so a flag set beside the push keeps the two decisions together.

Separately, DrawLine's brace returns and the Line built for traditional keys name only the text, so I spell out the next two members as empty. This probably quiets missing-initializer warnings without changing any value. The randomized test should now pass when a traditional key is glued after a comment or another setting, and it should still fail if such a key, standing at the start of its own line, goes unnamed. The fixed cases should still give the same messages on both starts, and the same bytes on both exits.